The server setup dialog has no way to set how many client sessions are served at once. Today the count can be changed only with a run-time option, which does not persist. Operators want to set and store this count (1 to 64) in the dialog, and be told when a running service will only pick it up after a restart.

Right now serverActionExecute opens TServerSetupForm, loads the stored row and remembers the shown port. After the dialog closes it warns that a port change on a running service needs a restart, then copies newPort into server.port. The dialog's loadSettings and saveSettings leave maxClient alone. The served count came from servedClients(), which preferred the run option. Once the dialog edits and stores maxClient, this function has to handle it the same way it handles the port.

I'll capture shownMaxClient from form.maxClientValue() right after loading, while the row is read. After the dialog returns, if the service is running and the value differs, I show the restart notice. The workers are created at start, so the new count can only take effect at the next start. I then set server.maxClient from the form before a possible startServer(). That way an mrYes start uses the new value.

A test should type 65 and expect the refusal naming 1 to 64. It should then save 5 and expect the restart notice, and check that the stored row holds 5.